Quitting while a pack download is in progress holds the app up until the download finishes, which can take a long time on a slow or stalled connection. Quitting should end any download at once so the app closes promptly, without tearing anything down while it is still in use.

Right now the app services' destructor clears the shared downloader, interrupts the download pause and resets the downloader. Nothing stops a transfer that curl is already running on the download queue's thread, so shutdown waits for that request to finish or time out. The HTTP client needs a cancel that works from any thread. The progress callback already runs regularly to check for idle time, so checking a flag there is the natural way to abort. That should end a transfer within about a second, with no change to the timeout logic. The cancel should also be sticky: a get called after it fails at once, so a download loop that moves on to its next archive cannot start a fresh transfer during quit.

Member order matters as well. Members are destroyed in reverse order of declaration, and m_http is currently declared after the queues, so it goes before them. A download still on the queue's thread could then still be inside get when the client is destroyed. I will move m_http above the queues so the download thread has ended before the client is destroyed. The destructor calls cancelAll only when m_http exists. A test should run a slow scripted response on another thread, cancel partway through, and check that the request comes back with status 0 instead of the late answer, and that a later request also fails straight away.